The tool raises three separate error types for its own failures: one for bad medium descriptions, one for build failures, and one for archive problems. Callers and tests therefore need a catch for each. Reporting would be simpler and less error-prone if every such failure could be caught as a single error kind that carries its message text.

Right now the description parser's Fail helper and ReadMediumDescription throw DescriptionError with a "file:line: key: why" text, or "cannot be read". Build code throws BuildError. Archive code throws archive::Error. This forces awkward catch ladders. The test fixture catches DescriptionError and BuildError separately even though both just report e.text. BuildMedium keeps a special archive::Error clause that removes the building folder and rethrows the text as a build failure. The checker has to know which type each layer uses. I'll make these throws raise ToolError instead. The message text stays the same, so catch sites can collapse into one clause.

The archive error also carries a damaged flag that the checker reads. The shared type presumably needs to keep that field. I should look at the ToolError definition to confirm, and to check whether the old type names can go. Every catch site has to switch over: tests, inspect, the checker, and the build cleanup path. In that cleanup path, an archive failure should probably still remove the building folder through the std::exception clause, but only if ToolError derives from std::exception, which I need to check. Tests should pin that description faults still name file, line and key, and that build refusals are caught as ToolError.